Every field dialog (single media file, video, audio, HTML, YouTube, QR code, ticker, text field) repeats the same boilerplate. Each constructor initializes the base form and its own field by hand, hard-codes the same header markup, and passes its OK/Cancel/Standard buttons into the footer helper. Dialogs should share this setup so headers and footers stay consistent and new dialogs need less code.

Right now TSinglefieldForm derives from TFieldForm and sets FField(origin) itself. It builds its header label from an inline string with a bold 16pt title, a line break and a subtitle. It also calls FootButtons(btnStd, btnOk, btnCancel) even though those three buttons are the same in every form. All the sibling dialogs copy this pattern, and some add extra buttons like btnQRGenerate or btnCheck. Changing the header style would mean editing every file, and it's easy to get one wrong.

I'll move the shared parts into the base. A templated TFieldFormOf base takes the parent and origin and owns FField. A HeaderText helper builds the title markup, with the subtitle optional, since QR and HTML have only a title. FootButtons then works with the base's own buttons and takes only the extra ones. The header strings should render exactly as before, so a check that compares the label text with the old markup would catch any drift. I still need to check that btnStd, btnOk and btnCancel are still created where the other code expects them.